Saving a user who belongs to many groups is slow. Before writing, the change looks up every group it sends in the system's group database, one search per group, to see whether another program deleted or renumbered it. Each search can rescan the whole database. That check should stay, but it should cost far less when a user has many groups.

Today write_user_change walks sent_groups and calls group_record_changed_elsewhere for each one the registry has, except the group being sent. That calls system_group_gid per name, so every group costs one lookup against the database. A name that appears twice in the list is also checked twice. I want a variant that takes all the groups at once. It collects their names and asks a system_group_gids helper for a name-to-gid map in one go. The helper probably walks the database once when there are more than a couple of names, and searches by name otherwise. The caller should drop duplicate names and the group being sent before passing the pointers along. I keep the verdict logic in one small shared function, so the single-group and many-group paths give the same messages.

The result has to be the first changed group in the caller's order, not in the database's order. So after the lookup I iterate the input vector, not the map. Null pointers and groups without a name are skipped, just as the single form returns nothing for an unnamed group. A name missing from the map means the group "was deleted". A gid that differs means it "was given another ID". Tests should add a user to several groups at once, renumber one and delete another elsewhere, and check that the expected message comes back and the change stops.